When a sequence is rendered, each frame can write its own field preview. Today the overwrite check only looks at a single preview name. A per-frame preview that names an input or an output of any frame goes unchecked, so the write could destroy a source or replace a render. Every preview name should be refused in that case, with the same clear messages as now.

RefuseOverwritingSources takes the inputs, the outputs and an optional single field_preview. It first refuses any output that matches an input. Then it checks that one preview against the input set and against a set of the written outputs, and throws UsageError with "--field-preview ... is the input" or "... is the output" messages. With a sequence producing a preview per frame there are many names, so the optional form cannot express the check. Calling it once per preview would recheck the outputs each time and rebuild the sets, so I'd rather generalise the function itself.

I'll make the vector form the real implementation. It returns early when the list is empty, then builds the `written` set once and loops over the previews with the same two checks and the same messages. The optional overload stays as a thin wrapper, one element or none, so existing callers compile unchanged. The header comment needs updating to say previews are one per frame of a sequence, or one. Callers that render sequences probably need to pass the expanded preview names and still need a look. Tests should pin down that a preview other than the first that names an input throws the input message, and that one naming any output throws the output message. They should also check that an empty list and a nullopt both pass when there are no clashes.